Journal amounts are held and summed as floating-point numbers, so the summary table, the grand total and the rows written to the FISKALNI table can drift by a cent. The special base, for instance, is the tax divided by 0.1. Amounts that are not plain decimals ("1e5", "12,50") are read loosely instead of being rejected. Item names keep "&amp;" and other entity references as written. Invoices that mix rate 0 with rate 20 or 10 get the wrong exempt amount. Every sum should be exact to the cent, bad invoices should be left out and reported, and names should read correctly.

Today every amount in the journal model is a double: an item's unit price and amount, an invoice's total, its two taxes and its exempt part, and the eight columns of an AggRow. ODREDI_IZ_NIZA gets the special base as N / 0.1 and the general base by subtracting doubles, and leaves all of it unrounded. The shown rows say outright that their numbers are unrounded. So a day's sums are the sum of binary approximations. On the tables side, fitsAmount asks store::numberFits about a double, and PUNI_FISKALNI takes eight loose double parameters. With totals this large, a sum that sits near half a cent can round the wrong way either when it is shown or when it is stored.

The fix is an exact decimal Money type for every journal amount, with rounding done once, at the point where a value becomes a cell. I could keep the doubles and round after each addition, but that only moves the error around. The binary value of 0.1 is the root problem. With Money, the special base becomes exactly 10 times the special tax. I'll expose a vatSplit that works on one invoice and keep ODREDI_IZ_NIZA as a wrapper returning zeros outside the list. A moneyValue helper rounds half away from zero to the wanted decimals and only then turns the result into a double for a Value.

The eight separate fields are now repeated in AggRow, in InvoiceSums and in PUNI_FISKALNI's parameters, each in the same order. I'll gather them into one VatSums struct with one fixed order, key names in that order, indexed access and +=. Then PUNI_FISKALNI can loop over VatSums::kKeys both to check that each sum fits and to store it, and journalTableHooks hands the struct over unchanged. The grouping and the per-day report both walk the invoices, skip those with no blank in their time text, and compute the date and the split. I'll make that a single shared walk that yields the position, the invoice, the date and its sums. GroupHooks::store then takes a VatSums, and journalGrandTotalText takes a Money.

Reading becomes stricter. journalNumber accepts the number at the start of a text and answers 0 when there is none, which is probably how amounts are read now, so "12,50" quietly becomes 12. readInvoices will refuse an invoice whose amount is not a plain decimal or is too long for Money to hold. The refused invoice is left out of both the list and the grand total, and a description goes into an optional vector so the caller can tell the user. The grand total it answers becomes a Money.

I also want to settle two smaller points. First, item names get entity references decoded: the five named ones, plus decimal and hex character references converted to UTF-8. A reference that is zero, above 0x10FFFF, a surrogate, malformed or unknown stays as written. Second, the exempt amount currently means the whole total whenever any tax item has a rate other than 20 or 10. When rate 0 sits beside 20 or 10, the exempt part should instead be the items labelled "G" or "A". Without such labels it should be what the taxed rates leave of the total. The comment on the exempt field needs to say all of this.

Tests should pin down the following. Many invoices whose doubles would drift must sum exactly. vatSplit on a special-rate invoice must give exactly ten times the tax. Rounding must go half away from zero for both positive and negative values. fitsAmount must take 11 integer digits for positive amounts and 10 for negative ones, counted after rounding to cents. "1e5", "12,50" and oversized amounts must be refused and listed. decodeEntities needs checks for each kind of reference and for the boundary code points. A mixed rate-0 invoice must get the right exempt amount, both with labels and without them.